The client sources no longer match the project's formatting rules. Some include lists are not in alphabetical order, and several statements run past the column limit. Bring this file, and the related call sites, back in line with the formatter so automated format checks pass and later diffs stay clean.

In this file, two things break the formatter's rules. First, the include block lists cmath before chrono, which is not alphabetical. Second, in TVaroUAClient::WaitForResponse, the throw of uaConnectionException for a request timeout runs past the line limit. Neither affects behaviour. The fix is to swap the two includes and wrap the throw so that uaBadRequestTimeout sits on a continuation line aligned under the opening argument. That is the layout the formatter itself would produce, so the next formatting run will not undo it. The message text, the reset of aRecord->RequestId to 0, and the error-path throw that follows all stay exactly as they are.

The same tidy-up is needed elsewhere: the certificate-check throw and the Warnings insert in AttachPkiStore, and the long if and signature lines in TuaServiceCall. I would rather re-wrap these than raise the column limit. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.